When the program is installed under ~/.local, its packaged MIME file sits in the user's data folder, under the same name the program's own file-association registration writes to. Registering the association then overwrites the installed package, which also defines the presets type (*.tvsx_presets), so that type is lost. The registration should leave an installed MIME package alone and keep its own definition separate, so both the document type and the presets type stay known to the desktop.

Today `node::associate_extension` writes the MIME package to `mime/packages/ID.xml` under `user_data_folder()`, through `write_when_changed`. For a system install that folder only holds what the program writes. For an install under ~/.local, though, the installed package `ID.xml` lives in that same folder, and the association replaces it with a package that knows only the one extension's type. The presets type that only the installed package defines then disappears.

The fix I prefer is to give the association's MIME package a file name of its own, `ID-association.xml`. The desktop merges every package in that folder, so the installed one and ours can stand side by side. I could instead read the existing file and merge types into it, but that means editing a file the package manager owns. I could also skip writing when a file already exists, but then an older user-written package would never be updated. The desktop entry is different: an entry of the same id replaces the installed one, so it keeps `applications/ID.desktop`. I note this in a comment and in the header's doc comment. Tests that load the user's MIME package, here and in the node test, have to read the new name.

A new test should copy the installed `Tarvossa_BrisvanePro.xml` into the user's `mime/packages`, call `set_file_association()`, and check that the file's text is byte-for-byte unchanged and that `Tarvossa_BrisvanePro-association.xml` exists beside it. Afterwards it removes the copy so later tests are not affected.